The check that a refused BEGIN leaves a SQLite connection in auto-commit mode lives inside the backend-parameterized recordset suite. There it runs once per backend and skips itself on PostgreSQL, because the PostgreSQL driver manages its own transactions. That makes the test report a skip on every PostgreSQL run even though it was never meant for that backend. It also hides what the test is really about. The test should run only against SQLite, with no skip, and it should check the same behaviour as before.

Right now RefusedBeginLeavesAutoCommitOn is a TEST_P in RecordsetTest, so APRICOT_INSTANTIATE_BACKENDS runs it for every backend. It starts by calling GTEST_SKIP when Db().GetDialect() is not SQLite. The body runs BEGIN by hand and expects SetAutoCommit(false) to throw CDBException. It then expects IsAutoCommit() to still be true, rolls back, and does an insert-then-Rollback cycle in manual mode. It finishes by checking that the row count of 存 is 0 through FirstRow. The test is only about SQLite, so the skip on PostgreSQL is noise, and a parameterized fixture is the wrong place for it.

I'm making it a plain TEST in its own suite, SQLiteTransactionTest. It builds a CTestBooks with Backend::SQLite and takes the database from books.Db(). That pins the backend directly, so the dialect check and the skip go away. I could keep it parameterized and filter the backends some other way, but a test that is about one backend should just name that backend. Outside the fixture I no longer have the FirstRow helper. I open a CRecordset on the database, ASSERT that Fetch succeeds, and compare GetFieldValue(0) with "0". Using ASSERT here means an empty result fails cleanly and does not read a field that isn't there. I'm assuming CTestBooks sets up the 存 table the same way the fixture does; I should check its constructor to be sure the schema and the starting empty state match.

The steps that matter stay the same. The refused BEGIN must throw, and auto-commit must stay on afterward. After the ROLLBACK, manual mode has to work normally, and Rollback has to undo the insert so the count is zero. The comment gets reworded so it still says why only SQLite applies: on that backend the program issues BEGIN itself.